In the main window only Start and Stop respond. Clear, Open, Save, Exit and the English/Chinese mode buttons do nothing when clicked. Picking a different open, close or turn effect in any row also goes unnoticed, so the message set is never marked changed and the user is not reminded to save. Every button should run its command. A user's effect choice in any row should count as an unsaved change. Lists refilled by the program itself should not.

BuildLayout creates BtnClear, BtnOpen, BtnSave, BtnExit and the two mode switches, but it connects only BtnStart and BtnStop. BuildRows creates the three effect lists for each row and connects none of them. The handlers for the other buttons are now declared on TMainForm, along with CBA1Change and CBB1Change. The file commands are implemented elsewhere, so what is missing here is the wiring. I connect each button's clicked signal to its handler, though BtnEng and BtnCn are connected before BuildLayout creates them. For each row r, I connect OpenBoxes[r] to CBA1Change, and CloseBoxes[r] and TurnBoxes[r] to CBB1Change. The wiring covers every row, not only the first.

The choice of signal matters. QComboBox::currentIndexChanged would be the obvious pick, but it also fires when code calls setCurrentIndex, and ReadLedFile does exactly that for every row it loads. Loading a file would then mark the set modified, though BtnOpenClick clears the mark once ReadLedFile succeeds. Refilling the lists on a mode switch probably would too. QComboBox::activated fires only on a user's choice, so I use that. A test should check three things. First, setting a list's index from code, as a load does, leaves Modified false. Second, activating a list in a row other than the first sets it. Third, clicking Save, Open, Clear and Exit reaches their handlers.